Code built on the host layer cannot read the reply services the server stores after a transaction. It cannot find a service by a key beyond its first occurrence, query service-5 elements by prefix, or tell an absent field from an empty one. These are needed to act on the reply.

Today the host namespace can read a field as an integer, write strings and bytes, and clear a field, but it has no read that reports absence. The C-level exports can only partly fill the gap. ProcuraServico copies only occurrence 0 of a service, and VerificaServico5String signals absence with -1. I will declare thin C++ wrappers here, in terms of std::string and QString with optional results. A bytes read returns nullopt when the field or occurrence is missing. It asks for the length first, so a short field does not cost a full-size buffer.

A keyed search checks occurrence 0 and then walks the later occurrences. If a count is kept in campo + 110, it bounds the walk and gaps are skipped. If a count is present but does not parse, it is treated as 0, so only occurrence 0 is checked. Without a count, the walk stops at the first absent occurrence. Sizes are clamped, and a size of 0 gives an empty result.

The service-5 string wrapper strips the prefix unless the whole element is asked for. Tests should cover:
- a key found only in a later occurrence;
- a gap with and without a count;
- a count that does not parse;
- prefix stripping;
- an absent field versus an empty one.